Until the first query is lost, the resolver's name-server queries are not paced at all: only the window holds them back, so a whole window can leave in one burst. That can fill a server's queue or use up a rate limit's budget before any loss tells us to slow down. I want the queries paced from the very first one, at a sensible starting rate that keeps up with how fast the answers actually come back. Queries that could not be sent at all, because they were refused or the server was unreachable, should not use up the pace.

Today `rate_` starts at 0, and 0 means "unpaced". `mayAsk` returns true and `nextTurn` returns `now` whenever `rate_` is 0. In `answered` the rate only grows while `rate_ > 0`. So nothing meters the sends until `afterLosses` first sets a rate. The only brake before then is the window. Sending a full window at once is exactly the kind of burst that makes queue-dropping servers and rate limiters start losing queries. We then learn the rate from the damage.

I want a real rate from the start. I will add a `kFirstRate` of 1,000 a second and start `rate_` there. The constructor will give the token bucket an opening `credit_` of `kFirstWindow / 10`, so the first window spreads over about 100 ms instead of leaving at once. Both 0 checks in `mayAsk` and `nextTurn` go away, because the rate is never 0 now. Until the first cut (`!cut_`), each answer sets the rate to the larger of `kFirstRate` and twice `answerRate` over the recent span. Twice lets the window, not the rate, stay the binding limit while the answers keep up. The `kFirstRate` floor keeps a slow start from choking itself. After a cut, the existing doubling-to-ceiling and slow-growth rule stays as it is. The span clamp `2 * srtt_` between `kRecent` and `kLongSpan` is already used in `afterLosses`, so I will move it into a shared `recentSpan()`.

A failed send is the second gap: it spent a token for nothing. I will add a public `refund()` that gives one token back. It caps `credit_` at `kFirstWindow` so that a run of failures cannot build up a burst. The driver's `settle` should call it for the failed query and for each one taken before it. The header comment on `rate()` and the file's opening description both need to describe the new start.

The rate test should pin down that `rate()` is `kFirstRate` at the start. It should check that exactly ten `mayAsk` calls succeed at `kStart` and that `nextTurn` is 1 ms later. Answers every 0.5 ms should bring the rate near 4,000, and answers every 1 ms near 2,000. The loss, rate-limit and halving checks then move to later serials. The last-second count they expect becomes 1,100.